The tray menu's "Informacje" and "Pomoc" entries do nothing when clicked; their handlers are empty. "Informacje" should open the about window. "Pomoc" should show the help page, preferring a copy installed next to the program and falling back to the online help page when none is installed.

Right now InformacjeClick and Pomoc1Click are empty bodies holding only placeholder comments, so both menu entries are dead. The other openers in this file, such as KalkulacjeClick, already go through OpenToolWindow with a form pointer and a setup lambda. The about window should follow that same pattern with Form_Inform and an empty lambda, because it needs no setup. That means including its header. I still need to check that Form_Inform is declared and created the way the other tool forms are.

For help, I build the path from plat::seam().ProgramFolder() plus index.html. If plat::FileExists finds it, I pass it to ShellOpen with "open". Otherwise I open AdresStrony plus pomoc.html. This assumes ProgramFolder returns a trailing separator, which is worth checking. Going through the seam means a test can fake ProgramFolder and ShellOpen. The test should confirm that the local file is preferred when it exists, that the web page is opened otherwise, and that the about window opens.